When the theme or the accent colour changes, widgets registered with a style source whose sheet ends up empty are not visibly updated. The widget's style sheet text stays the same, so nothing repolishes it, and the native style never re-reads the new palette. Every registered widget should be repolished on each theme or accent change, whatever its sheet content is.

The theme manager keeps a registry of widgets tied to a style source. On a theme or accent change, it probably re-renders each source's template and assigns the result with setStyleSheet. That is enough when the text differs. A source without a template, such as StyleSourceId::RadioButton in this test file, yields an empty string both before and after the change. Qt probably skips work when the sheet is unchanged, so the widget's style is never re-polished and palette-dependent drawing goes stale. I want the refresh path to repolish each registered widget explicitly, through its style's unpolish/polish, and not rely on the sheet text changing. I would rather do that than force a dummy sheet change, which would be fragile. The production code for this still needs a look.

A test should observe the repolish directly. I'll install a QProxyStyle subclass that counts polish(QWidget*) calls on a QPushButton. I register the button with the template-less source and check its sheet is empty, so any extra polish can only come from the explicit repolish. Then I assert the count grows after setTheme(Theme::Dark) and again after setAccentColor. I reset the button's style to nullptr before the stack-allocated proxy goes away.